Clicking "Update Firmware" while the standard calibration write holds the serial port should not leave the update dead or half-started. The confirmation should still be asked at once, and the flashing should then run exactly once after the write frees the port. If the device goes away in between, the waiting update should be dropped.

When the update entry is confirmed while the port is lent to the calibration write, nothing comes back to start the flashing once the port is free. The confirmation is stored only in gFirmwareUpdateConfirmed. A second click should not queue a second flash either. ReadyTick is the point where the poll runs with the port in hand: it may register the device and refresh the status. That makes it the natural place to start a waiting update. I will call a window method there, RunPendingFirmwareUpdate, backed by a pending flag. The window owns the update, so it is better placed to check that the device is still fit for flashing than the device work is. Starting the flash from a timer of its own would race the write.

The edge case is the device going away while the update waits. ResetDisplay runs when the display is cleared, so it should clear both the pending flag and gFirmwareUpdateConfirmed. Otherwise a stale Yes would flash whatever monitor connects next. Clearing only when the flag is set keeps a confirmation that was not waiting untouched. In the header I need to declare the flag, the run method and a readiness check. The test should start the calibration write with the monitor silent to it and click twice. It should then assert three things: no flashing while the write's timer is active, exactly one 0x4A command sent, and both flags cleared afterwards.